Printing a long envelope job, such as thousands of envelopes to PDF, costs more time than it should. Every page repeats text work that could be done once. The worst case is the return address, which is the same on every page of a job but is laid out again for each one. Large runs should get faster, and the printed output and the measured block sizes must stay exactly as they are now.

Right now printLine calls painter.drawText for each non-empty line, which shapes the text internally. Separately, the return block's width comes from fm.horizontalAdvance(line), which shapes the same text a second time. So every line is shaped twice per page, and the return address is reshaped on every page even though it never changes within a job. My plan is to shape each line once into a QTextLayout that matches how drawText lays text out: no wrapping, left aligned, trailing spaces kept, left-to-right direction. I then draw from that layout and take its rounded natural width as the advance. I'd rather do this than only memoize widths, because the drawing is the costly part. For the return address, PaintEnvelopePage gets an optional ShapedLines cache that the caller keeps for the whole job, and PaintPlacedPage passes it through. When no cache is given, a per-page cache is used instead.

A layout depends on both the font and the paint device. The cache therefore has to clear itself when either one changes, and I also compare pixelSize explicitly in case QFont equality misses it. The baseline must still land at y + fm.ascent(), so I subtract the line's own ascent when positioning the layout. The test needs lines with trailing spaces, tabs, and right-to-left text. It should check that the block width equals horizontalAdvance and that the painted image is pixel-identical to plain drawText. It should confirm that a kept cache paints the same as a fresh one across two pages. It should also show that a larger return font invalidates the cache, giving the same image and ReturnBlock as painting without a cache.